MP3 encoder settings (thread count, segment size, the test-only failing segment) live in one process-wide setting. Every encoder picks up whatever is current when it is created. Tests and callers can only change them by swapping that global value and restoring it afterwards. I want each encoder to be given its settings by whoever creates it. Concurrent users should not affect each other, and a disk's import conversion should be able to carry its own settings.

Right now `CMp3Encoder::Create` copies `CurrentMp3EncoderSettings()`, a mutex-guarded global that `SetMp3EncoderSettings` writes. It then rounds `segmentFrames` to whole padding periods and derives `m_threads`. The segment tests wrap each encode in a scoped object that saves and restores the global. The routine import test sets it around a whole `CVelkDisk` import. That is hidden shared state: two encoders made at once can't differ, and the import test, if it throws, skips the restore. I'll give the constructor an explicit `Mp3EncoderSettings`, defaulting to `{}` so existing `CMp3Encoder encoder;` uses keep hardware concurrency. I'll store it as `m_chosen`. `Create` copies it into `m_settings` and rounds it there, so the chosen value stays unrounded and each `Create` starts from it again.

I'll drop the global, its mutex and both functions. `CVelkDisk` then needs its own settings member and a setter, so `ConvertAudio` can pass them to the encoder it builds. The tests should pass settings straight to the encoder or the disk. They should still check that a failing segment gives "beEncodeChunk() failed" once and that joined streams keep the frames of one stream.